When the queue is restored at launch and then saved again before a restored download starts, the save overwrites the description inside that download's bundle. That description may hold more than the queue recorded, such as fractions the earlier run laid out after the queue was saved. The start then reads the poorer version and cannot adopt all its data. Saving the queue should leave a restored download's bundle untouched until the download starts.

In userSettingsArchiveWithPausedStatus, when writeMetadataToDownloadBundle is set and the resume file's folder ends with the bundle extension, the code writes only what changed into the bundle's metadata file. It does not care whether the download came from a restored queue. A restored download whose _looksForDataLeftBehind is still set has not yet read its bundle. The earlier run may have written more there than the queue archive holds, so an early save throws that away before the start reads it. The simplest guard is to skip the bundle write while _looksForDataLeftBehind is true. The archive itself still gets the resume path, so nothing is lost from the queue. I am assuming that flag clears once the download adopts what it left behind; I still need to confirm that, otherwise the bundle would never be updated again.

The existing restore test should call writeArchiveBeforeQuitting(false) between relaunch and adoptDataLeftBehind. Then adoption still has to yield the expected intermediate target, which proves the save left the bundle alone.